When the instrument stops delivering samples in the middle of a log run, logging appears to hang. It waits indefinitely for samples that will never arrive, and the user gets no explanation. The run should stop the way Stop stops it. The samples already taken should stay in the log, Start Log should take the remaining samples, and the user should be told why logging stopped.

Today the page's tick drains the capture slot. When it finds nothing it simply returns and waits for the next tick. If the scheduler has already ended its run, for example because the controller stopped or its timed run found its target, the run stays "Running" forever with samples still due. The page side will detect this by reading whether the capture run has ended before the drain, then treating a Nothing result as the end of the run. It will stop the timer, pause the stopwatch, post a stop, and warn the user. That warning needs a message, so I am adding M_LOG_CAPTURE_ENDED to the English table next to M_LOG_RECORD_IS_STOP.

The text has to say three things. Logging has stopped, because no more samples came from the instrument. The samples taken stay in the log. Start Log takes the samples left. This is not a connection error, so it must not reuse kConnectionError. Any other language tables probably need the same key, and I still need to check them.